On the GTK build, the address drop-down never lists anything: visited pages are not remembered, so every run starts with an empty list. Visits should be saved and offered in the list on later runs, and visits still pending at exit should not be lost. The toolbar also does not match its designed layout: text boxes ask for more width than their slots, fonts are off, and the progress bar is thin with its percentage text badly placed. Finally, for the benchmarks, running with KST_REPORT_LOAD=1 should print how long the first page took to load.

Right now the window passes `addresses_` into `MainWindowParts`. That is a `NoAddresses` stub whose `CargarDirecciones` does nothing, so the URL combo is never filled, and nothing records where the user has been. I want a real history store here. I'll open it in the constructor with `OpenHistoryStore(DataHome(), ...)` and send its error lines to `log_->LogError`. Then I wrap it in `HistoryAddresses`, which is the `AddressList` that `MainWindow` expects, and the stub goes away. Two ordering rules matter. `logic_` holds a reference to the wrapper, so both must exist before `logic_` is built. The store also needs the log while it is alive, so I declare `history_` after `log_`, which makes the store destroyed first.

For recording, I'll set `pageEvents_->onNavigateComplete` to call `history_->RecordVisit(url)`. I prefer a navigation-completed hook to the router's document-complete event, because that event probably fires per frame and would record noise. The store likely writes in the background, so `Close` should call `Flush` with a two-second limit. That way queued visits reach the file without letting a stuck disk hold up exit.

A large history would sort the combo once per entry if added one item at a time. So `CargarDirecciones` will first collect the addresses that count as web pages and then hand them over in a single `AddItems` call. `ComboBox` gets a default `AddItems` that keeps the old behaviour: a refused entry is skipped and the rest still go in. A failure while reading the cache keeps whatever was already collected.

The toolbar problems come from how GTK sizes widgets. An entry's natural width comes from its width-chars, so inside the fixed container it asks for more than the size we request. In `Place` I'll set `set_width_chars(1)` for any type derived from `Gtk::Entry`, using `if constexpr` with `is_base_of_v`. `Url_` is a `ComboBoxText` and not an entry, so its inner entry needs the same call directly. With `show_text`, GTK 3 draws the progress text outside the trough and squeezes the bar. Instead I'll stack a `Gtk::Label` over the bar in a `Gtk::Overlay`, with pass-through on and the bar filling vertically. The CSS then gives trough and progress a 21px minimum height with square corners. `GtkProgress` must take the label as well, so the percentage text goes there. The font sizes change too: entries at 8pt, radio buttons at 7.5pt with a small margin after the indicator, and the overlay label in Tahoma 8.25pt.

For the bench measurement, `EventRouter` gets an `onDocumentComplete` callback that runs before the handler. When `KST_REPORT_LOAD` is exactly "1", `LoadAndShow` notes the start time before `Form_Load`. It then prints `LOADED <ms> <url>` the first time view 0 completes a document, guarded by `loadReported_`, and flushes stdout because the output is probably piped. If view 0 never completes, nothing is printed, which is acceptable for a measurement tool.

Tests should check the following. A batch containing a refused entry still adds the others. A read failure partway through keeps the earlier addresses. A recorded visit shows up in the list the next time `CargarDirecciones` runs. `Flush` returns within its bound. The report line appears once, only for index 0, and only when the variable is "1".